Source formatting across the project is inconsistent. Hand-aligned comments, line breaks, and include order differ from file to file, so any run of the project's formatter produces unrelated churn that clutters reviews. The whole tree, including the storm data struct header, should already be in the formatter's output, so that reformatting changes nothing. Behaviour must stay exactly the same.

In the struct TExpressionObject, the trailing comments are aligned by hand. The F_type, a1 and a1_167 lines are padded further than needed, the b and LG_LN lines are padded to match them, and the Storm_RepeatYear through Storm_Percent comments use their own column. The formatter aligns trailing comments by runs of consecutive commented lines, so it does not keep this layout. I want its output, not another round of hand alignment, because any manual spacing drifts again the next time someone edits a field. I run the formatter over the whole tree rather than fixing this header alone. The other files need the same pass. In the tests, binary operators move to the end of wrapped lines, long calls and initializers are rewrapped to the column limit, and includes are regrouped, with a file's own header first and gtest sorted among the angle-bracket includes.

Only whitespace may change. Field order, types, default values and the comments' wording, including the note tying a1 and a1_167 by the factor 0.006, stay untouched, since readers and writers of the storm file and the generator probably rely on them. To confirm this, the build and the existing tests (the rain-point rows, the failure cases and the storm-file round trips) should pass unchanged. A second formatter run should also produce no changes.